Zoom steps on a board with several curves are benchmarked, but undoing or redoing such a step is not. Undo and redo redraw every curve the same way a zoom does, so their cost should be measured alongside the zoom-step benchmark to catch regressions there too.

The benchmark file already has BM_ZoomStepFiveCurves, reported in milliseconds with seven repetitions and aggregates only. Nothing times undo_Click or redo_Click. Restoring the view from before or after a zoom step means redrawing the curves from their kept points, so it probably costs about as much as the step itself. I want that figure next to the zoom number. I set up the same kind of board: Form_Load, then five curves over the range -100 to 100 at step 0.1, using sin, cos, a parabola, tan and abs, so the load matches the zoom case. Then I call zoomOut once so there is exactly one entry to undo.

Inside the timed loop I alternate undo and redo. That keeps the history stable, so every iteration does real work and never hits an empty undo or redo stack, which would measure a no-op. The count is fixed at 10 iterations, which is even, so the board ends in the same state it started in and undo and redo are weighted equally. I keep the same unit and repetition settings so the result lines up with the zoom benchmark.